The file-dialog filter for recordings ("Звуковые файлы (*.wav, *.rng)…") is written out again in the encode dialog, the recording chooser and the unroll save dialog. The firmware filter is likewise duplicated between the update and service-menu code. Each copy can drift from the others. The dialogs should keep exactly the same text, but each string should be defined once so all users stay in step.

The encode dialog currently keeps its own SoundFileFilter. ChooseRecording has RecordingFilter and the unroll path in the file commands has UnrollFilter. All three are the same wav/rng string. The encode dialog also declares a local ChooseFolderTitle, "Выберите каталог", a generic title that any folder browse might want. On the firmware side, UpdateFirmware and ServiceMenuDlg::ReadFirmware each define an identical FirmwareFilter.

I'll put the recording filter in a shared header under manager/files, since all three users live there. The generic folder title goes next to BrowseForFolder in the file-dialog header, and the firmware filter goes in the UpdateFirmware header, which the service menu then includes. Using inline constexpr arrays avoids per-file copies and ODR trouble. The encode dialog drops its local SoundFileFilter and ChooseFolderTitle in favour of the shared names. Its uses of ChooseFolderTitle should then resolve to the shared one, assuming the file-dialog header is reachable from there, which needs a check. Titles that differ per dialog, such as ChooseSourceTitle, stay local. The strings must stay byte-for-byte identical, including the trailing '|' that the filter parser probably relies on. A test could assert that the shared constants equal the old literals and that the dialogs pass them through unchanged.